An FTP upload today only counts as delivered once the rename succeeds. Nothing checks that the stored file actually matches the local one. Where the server advertises a hash command in FEAT, the upload should be proven against that hash unless the server's record says to check size only. A mismatch should fail the entry and restart the file from zero. The local modification time should also be carried over where the server supports it. The upload session should report how each sent file was verified.

Right now FtpUploadSession::Open logs in and returns kOpen without remembering anything FEAT offered. Upload builds an FtpRemoteFiles with only the session and the record, so the delivery policy has no idea that HASH or MFMT exist. I plan to have FtpSession keep the FEAT reply. Open will parse it once per login into a proof_ member. Upload will then pass &proof_ to FtpRemoteFiles, so each file sees what this login offers without sending FEAT again. While the bytes go out they get hashed with a SentDigest, but only when DigestToSend picks a kind given the offers and record_.verify. The kind chosen should match one the server can compute.

The session also needs a lastVerification_ member, exposed through a LastVerification override. I clear it at the start of each upload and fill it from the delivery outcome only when the result is sent. SftpUploadSession gets the same member and override so it satisfies the interface. The test should cover three cases: a right digest gives kSent with "sha256:…" and MFMT carrying the local time; a wrong digest gives kFailed with kVerify, "hash mismatch", and an unbegun part; verify 0 gives plain "size".